Many test files each write their own bit-exact float comparison. Some copy a local memcmp helper, some borrow `SiblingSolverTest::sameBits`, and some call memcmp inline. I want a single shared comparison, so the tests agree on what "same bits" means and unrelated tests stop depending on the flow solver's test header.

In this segmentation test, `sameBits(float, float)` is a file-local helper that memcmps two floats, and it is the only reason the file includes <cstring>. Other tests have the same problem in other forms. The histogram and k-means tests each define their own copy. The flow tests pull `SiblingSolverTest::sameBits` in through a using-declaration. The HOG-flow and variational tests compare buffers with raw `std::memcmp` and a hand-computed byte count. These helpers drift apart and make unrelated tests include SiblingSolverTest.h.

I'm moving the comparison into one shared header under tests/, with overloads for a single float, for a pointer plus a count, and probably for CTensor, where the dimensions must also match. I'm not picking one existing copy, because each one covers only one of these shapes.

After the move, every call site resolves through that header. Each file drops its local definition, its using-declaration, and any <cstring> include that is now unused.

A test should pin the case where NaN payloads and -0.0f compare by bits, not by value. That is why memcmp semantics must stay.